The test helper that converts a HEIC photo to a JPEG for the decoder tests builds its own pipeline. It starts the decoder, then the real converter, and writes the output itself. That is not how the application converts. The JPEGs these tests judge for size, colour and quality can therefore differ from what users get, and the tests would not notice if the real conversion run broke. The helper should produce its JPEG through the application's own conversion run. It should report any failure with the run's messages, and the header details tests look at should still be available.

Today `convert` does its own plumbing. It opens the JPEG path, makes a pixel pipe, starts the decoder with `startDecoder`, and waits for its answer. When the tags are just `NOTH` and the exit status is 0, it spawns `ConversionSupport::RealConverter` on the photo with stdout going to the JPEG. Success means the converter exits cleanly and the decoder neither failed nor was signalled. That is a parallel copy of the conversion logic, so the quality and colour checks built on it only ever test this copy.

Conversion tests already drive the real thing through `ConversionRunFixture`. They set quality and options, add files to `fileList`, call `run->start()`, and read `shell.messageTexts()`. I mean to have `convert` do the same. It sets `quality`, turns `option1` on so output goes to a folder, leaves `option2` off, points `text1` at a fixture folder named "out", and adds the one photo. After the run, `ConversionRun::OutputPath(photo, true, fixture.text1)` tells me where the JPEG landed. I move it to the path the caller asked for, removing any existing file first, because a rename will not overwrite an existing file. For the run to work inside a test binary, the run has to find the decoder without relying on `QCoreApplication::applicationDirPath()`, and `PhotoDecoder::besideProgram()` is meant to cover that. I still need to check that it resolves correctly when a test executable is running.

Success is the message list being exactly "Done." and nothing else. Any failure summary, or any other message, makes the helper return false. In that case the messages are joined by newlines and appended to `report->errorOutput`, so a failing test prints the reason the user would see. Callers also read header facts such as size, maximum value and transparency from the report. The run does not expose those, so I fill the report from a separate `decode(photo, {}, 0)` before converting. That report describes the decoder's answer, not the conversion run's exit state, which is why the failure text has to be carried in `errorOutput`.

I keep the old body as `convertBare`. Some checks may still want the decoder and converter alone, without the run's bookkeeping. A photo whose name starts with dots matters here. `OutputPath` now strips leading dots unless the name is only dots, and since I compute the written path with the same function, the helper stays consistent with it. I also rewrap the over-long `spawn`, `open` and boolean lines to the column limit while I am in the file.

The tests that use `convert` should keep passing unchanged, which shows the real run produces JPEGs as good as the hand-built pipeline did. A broken photo should make `convert` return false, with the run's failure line in `errorOutput`.